The start-up benchmark only tells us how much more CPU QELM_SET and QELM_STP take to reach their first idle paint than the minimal program does. When that ratio misses its 1.3 goal, we can't see where the extra time comes from. We need a breakdown of the start into layers. One layer is what setting up fonts and painting text adds to a bare window. The next is what linking the suite's libraries adds on top of that. The last is what each program's own start-up work adds beyond that. These should be measured the same way as the whole starts are, and they should have no goals.

Right now `childCpuSeconds` spawns a program with no arguments and returns the child's user plus system CPU time. It returns a negative number when the program fails or hangs. `runProcess` loops that under Google Benchmark. The `registered` lambda registers a "/raw" and a "/model" benchmark for each of QELM_SET and QELM_STP. The raw side always runs `kMinimal`, and a 1.3 goal is set against the pair. That yields one ratio per program. A bad ratio doesn't say whether fonts and text, library loading and static construction, or the program's own initialisation are to blame.

I want intermediate programs so each layer can be measured as its own raw/model pair. The cheapest way to get a minimal program with a menu and a status text is to pass it an argument, rather than build another binary. So the spawn has to forward an optional argument. `childCpuSeconds` gets a second `const char*`, and the argv array carries program, argument and a terminating null. When the argument is null, that null simply ends argv early, so the existing no-argument starts behave as before. For the library layer I need a second build of the minimal program that is also linked against the suite's libraries. That gets a new compile definition, `QEL_MINIMAL_LINKED_PROGRAM`, alongside `QEL_MINIMAL_PROGRAM`. The build files must define it and build that target before the benchmark runs. I still need to check how the existing minimal program is built and wire it up the same way. The minimal program also has to honour the "text" argument and still reach the probe's idle paint.

To pass a program and its argument around together, I'll add a small struct `Started` with `program` and a defaulted `argument`. Then `kMinimal`, `kSetting` and `kStep` keep their names, and the new variants read clearly as aggregates. The registration code for a raw/model pair is already duplicated inside the loop. I'll pull it into `registerStarts(name, raw, model)`, which registers "<name>/raw" and "<name>/model" with manual time in milliseconds. The existing StartupProcess entries and the new StartupParts entries then share it.

The lambdas capture the `Started` by value. That matters because the loop variable is a reference into an initializer_list temporary. Capturing by reference would dangle once registration returns. `Started` holds only pointers to string literals and macro strings, so copies stay valid.

The parts form a chain, each step against the one before: text against minimal, libraries against text, and each real program against the linked minimal. Only the StartupProcess pairs call `setGoal`. The parts deliberately get none, because they are diagnostic. I'll document this in the header comment next to the existing StartupProcess and MDIForm_Load descriptions. MDIForm_Load and its budget stay as they are.

To check the change, I'll confirm that all eight benchmark names register and run. A spawn with a null argument must behave exactly as before. The "text" variant and the linked program must reach their first idle paint rather than hitting the "did not reach its first idle paint" skip. Beyond that, the text and libraries steps should come out non-negative in cost relative to their raw side, give or take noise.